Hex formatting is done by hand all over the code: snprintf with format strings here, a local digit table or hand-written parse loop there. The named mutex lock-file name should use the project's one shared hex helper. The escaped file names must stay exactly as they are today.

In fileNameOf, a byte that does not stand for itself is written into a four-character buffer with snprintf using "%%%02X". This is the only reason the file includes cstdio. Other files are moving to a shared HexDigits header, so I'll do the same here: append '%' and then call appendHex with two digits and HexCase::Upper. That lets me drop cstdio. Keeping snprintf would leave a fixed-size buffer and a format string that no longer matches how the rest of the code spells hex.

The output has to stay byte for byte the same. Other processes of the session find the lock file by this name, so any change would break that. The digits must be upper case and exactly two wide. The argument c is probably an unsigned char, which keeps bytes of 0x80 and above in two digits. A test should fix the escaping for '/', a leading '.', multi-byte UTF-8, space, tab and '~'. It should also confirm that plain names keep only the "mutex-" prefix and the ".lock" suffix.